Pipeline stages no longer end the process when they refuse a run. They return false and leave the reason in the run state for the caller to report. Tests have no easy way to check the exact message a refused stage ends up printing to the console. We need a shared way to run a stage that must refuse and get that console text back, so tests can check the wording.

This shared test support file already offers helpers such as fresh_state and literal_regex, and it appears to have a console capture. Stages like run_reference_spectrum and run_signal_spectrum now return a bool. The record-file code returns null or false with a Refusal instead of calling exit. Printing the reason is probably left to a report routine in run/report.h, print_refusal, which takes a stream and the state. Without a helper, every refusal test would need to redirect s.con, run the stage, print the reason and restore the stream by hand. That is easy to get wrong, and a stream left pointing at a dead capture would break later tests.

So I want one function that takes the state and the stage as a callable. It points s.con at a ConsoleCapture and clears s.why, so a reason left from an earlier run cannot be reported. It then runs the stage, expects it to return false, and prints the refusal only in that case. Last, it restores the old stream and returns the captured text. It needs gtest for EXPECT_FALSE and run/report.h for print_refusal. A stage that goes on should fail the test visibly and not print a stale reason. Tests can then match the returned text against a literal_regex of the expected message.